Typing into a field or area, or into a combo's edit text, often makes two `change` events for one keystroke. That happens when the keystroke replaces a selection, or when a character comes in through type_char, because GTK deletes the selection and inserts the new text as separate steps. Scripts that react to `change` then see a half-finished text in between. Each user edit should make exactly one `change` per control, and it should fire after the edit is complete. Input-method commits that arrive on their own should also coalesce into one `change`.

Separately, fields and areas should get platform-style Ctrl+Z undo of the last edit.

Today on_text_changed and the edit branch of on_combo_changed call emit with EVT_CHANGE straight from GTK's "changed" signal. GTK fires "changed" once per buffer step. Replacing a selection is a delete followed by an insert, so the script gets two `change` events and handles the intermediate text. type_char has the same problem: ops.type_char on a selection causes the same two steps.

I want to defer the event to the boundary of the user's edit. I'll keep a stack of open edit groups, opened by begin_edit and closed by end_edit. While a group is open, text_changed only records the control. When the group closes, each control recorded in it gets one `change`. The input layer already wraps the events GTK handles, so I'll expose begin_edit and end_edit through Entries and install them next to type_char. type_char opens its own group with an RAII EditGroup. Groups have to nest, because a handler can run a nested loop. A change counts only in the innermost group, g_groups.back(), and the pop happens before emitting, so a handler that opens a new group doesn't see stale state.

The simpler fix would be to debounce every change to idle. I prefer the explicit groups. With them, `change` still arrives synchronously at the end of the keystroke's handling, so ordering against key events stays as it was. A change outside any group, such as an input method committing from its own source, still needs handling. Those go into a loose list flushed by one G_PRIORITY_HIGH idle source, which gives one `change` per control for every step up to that point. I std::move the list out and clear it before emitting, so a handler that changes text again schedules a fresh idle.

A control can be destroyed before its group ends. Holding a GtkWidget* alone is not enough, so I store the handle index from window_index with the widget. Before emitting I check that widget_of(index) still returns the same widget and that control_of still finds a control. Each emit goes through firewall so that one handler's failure doesn't stop the rest. add_change dedups by index, which keeps it at one event per control per group. edit_group() returns the innermost id. Ids are monotonic and never reused, so undo can tell whether consecutive changes belong to the same user edit.

The undo pieces go in a separate source file. This one needs connect_undo called in connect_edit, and type_char needs to try take_back_key first. That way Ctrl+Z (26) and Ctrl+Y (25) typed as characters undo or redo instead of inserting, and still inside the group, so the undo itself makes a single `change`. forget_edits must be called wherever the script sets text; I still need to find those spots.

Tests should pin down several things:
- Typing over a selection gives exactly one `change`, and the handler sees the final text.
- type_char of a printable character into a selected field gives one `change`.
- A change from an input method outside any group makes one `change` after the loop turns.
- Nested groups attribute changes to the inner one only.
- Destroying the control inside the group emits nothing and doesn't crash.
- The combo edit path behaves like a field.
- Ctrl+Z after typing restores the text with one `change`, and a second Ctrl+Z restores the typed text again.